The file Save writes is built from a setup view in two places, the setup history and the CLI read path. Each repeats the same K Factor Units lookup, Linear Points text and user decimal point. These can drift apart, so what Save writes could differ between the two paths. One shared definition is wanted.

Today SetupHistory::bytesOf and the keepRead hook in QrxCli::read each build a data file the same way. They fetch kfactorUnits from the family's parameter set and pass its list position, or -1 when there is none. They also pass the view's text for linearPts and DataFileFormat::userDecimalPoint() into DataFileWriter::entries. The duplication is the problem: both spell out "what Save writes", and a change to one would silently split them. I want a single writer-level entry point that takes the family, a SetupView and the DeviceState records. It sits next to entries so the low-level function stays available with explicit arguments for callers that need another unit index or decimal point.

The header only needs forward declarations of SetupView and DeviceFamily. The source file includes their headers. In the CLI the device serves as both view and records source, so the call passes device and device.records(). A missing K Factor Units parameter must still map to -1. A test should check that the shared function gives the same entries as the old inline call, including a family without kfactorUnits.